The framework loader does its own wide-to-UTF-8 conversion, and another file in the host framework carries the same hand-written loop. The load-failure message also turns the library path into wide text byte by byte, so a path with non-ASCII characters comes out garbled in the headless diagnostic line. Text handling here should go through the project's shared KEL string type so that every path and message is converted the same, correct way. A failed OLE initialisation should be reported as an XKEL, carrying the HRESULT, like other KEL errors, and not as a bare HRESULT wrapper.

Today the loader has a private Utf8FromWide that encodes each wchar_t on its own as one to four UTF-8 bytes. The headless showPlainMessageBox hook calls it twice, once for the caption and once for the text, and joins the results with ": ". The same loop appears in another file's Utf8 helper. Because the code looks at one wchar_t at a time, it probably mishandles surrogate pairs wherever wchar_t holds UTF-16 units. The load-failure path in LoadCafLibrary has a worse problem: std::wstring(path.begin(), path.end()) widens every byte of the narrow path into its own wide character, so a UTF-8 path with non-ASCII characters turns into mojibake before it reaches the message.

I'd rather not fix the loop in two places. I'll include foundation/String.h and let KEL::String do the conversions. The hook becomes KEL::String(caption + L": " + text).Utf8(), which still writes one diagnostic line in the same "caption: text" shape. The path goes through KEL::String(path).ToWString(). I assume KEL::String decodes a narrow path as UTF-8, and that should be checked against its constructors. The truncation to kLoadFailureTextLimit - 1 stays, but it now counts characters of properly decoded text. The other file's Utf8 helper becomes a one-line wrapper over the same type, so both places share a single conversion.

For OLE, EnsureLoaded currently throws XHResult{hr} when oleInitialize fails. I'll throw XKEL(hr) from foundation/XKEL.h instead. The rest of the logic stays as it is: S_FALSE still counts as success, and mOleInitialised is set only after a success, so a failed attempt is tried again next time. The other failure paths, where the library refuses to give its class object or registration fails, keep throwing XHResult. The header comment on EnsureCafLoaded needs to spell out that split, because callers now have to catch two different types.

The existing test for failed OLE initialisation has to catch XKEL and check GetHResult() == E_OUTOFMEMORY. It should also capture the log and pin down exactly one line that starts with "KELBOOTLOG: XKEL: ". That line presumably comes from XKEL itself when it is raised, which is worth confirming. The test should still assert that nothing is loaded and that the framework is not reachable afterwards. A further test worth adding is a load failure with a non-ASCII path, checking that the logged line holds the path intact.